When one Direct3D HAL context is destroyed, its oversampled buffer is released even if another context is still drawing into the same surface. That context's next frame then loses the buffer it renders through. The buffer should stay until the last context drawing into that surface goes away.

Right now ContextDestroy always calls ReleaseOversampledBuffer(sd, c). It does this after decrementing the ICD share record's context_count and resetting frame pacing. The buffer is tied to a surface, not to a single context. So when two contexts render into the same surface and one is torn down, the survivor keeps presenting through a buffer that no longer exists. I want to skip the release whenever some other live context still targets the surface that context c's oversampled buffer was made for. That needs a predicate that walks the live contexts and compares their render target with c's, excluding c itself.

I don't want to lean on icd->context_count. That counter is per share record, not per surface, and it only exists when IcdShare has an entry. If the release is skipped, the last context to leave has to free the buffer, so that path must still reach ReleaseOversampledBuffer. I also need to check that ReleaseOversampledBuffer doesn't assume the buffer belongs to c. The hardware-flag clearing and app-compat masking stay as they are.

Tests should cover three cases. With two contexts on one surface, destroying the first keeps the buffer and destroying the second frees it. A single context frees it as before. Contexts on different surfaces don't keep each other's buffers alive.